When a connected data call loses its carrier, the line reports the call as disconnected right away. Bytes the modem had already received, and that the port has not read yet, come too late or not at all. The application learns the call is over before it sees the centre's last words, typically the answer to the final block such as "211 Page sent" with its ACK. It then treats a page that was sent as failed. Everything received before the loss should reach the port before the disconnect is reported. A reader that never reads must not keep the call open forever.

Today `pollCarrier` sees DCD go low after `carrierSeen` and calls `disconnect` with `LINEDISCONNECTMODE_NORMAL`. `disconnect` stops activity, sets the phase to `Disconnected` and posts `LINECALLSTATE_DISCONNECTED` at once. Two kinds of data get lost that way. The first is bytes still sitting in the serial device, which nobody reads before the disconnect. The second is bytes already moved into `call.rx` but not yet read by the port through `read`. The call engine reads on a timer after its receive callback fires, and it reads later still while a protocol pause holds the data. So the disconnect state can easily overtake the final answer. The same applies when the loss is detected from "NO CARRIER" text in the stream, which probably also ends in `disconnect`.

I will fix this in two places. In `pollCarrier`, before disconnecting, I call `onReadable` so the device's remaining bytes are taken into `rx`. `onReadable` may itself end the call, for instance on "NO CARRIER", so I look the call up again with `findCall` and only then call `disconnect`. I expect `disconnect` to return early when the call is already past `Connected`, but that guard is worth a check. In `disconnect`, I defer the report when the call was `Connected`, `rx` is not empty and a listener exists. In that case I set a pending flag and keep the mode, then post `LINECALLSTATE_DISCONNECTED` once the port has drained `rx`. The phase still becomes `Disconnected` immediately, so nothing else keeps treating the call as live.

I could instead delay every disconnect by a fixed time. That gambles on how slow the reader is, and it holds up disconnects even when nothing is waiting. Tying the report to `rx` becoming empty is exact. A drain timeout (`drainTimeoutMs`, 5000 by default in `LineTimings`) bounds the wait for a reader that stops reading. The timer callback captures the call handle rather than the reference and resolves it with `findCall`, because the call may be gone by then.

The report goes through one helper, `reportDisconnect`. It does nothing unless a disconnect is pending, cancels the drain timer and posts the saved mode. Several paths lead to it. `read` calls it when the pending flag is set and `rx` has just emptied. A partial read does not count. `setReceiveListener` with an empty function calls it, since closing the port leaves no one to read. `lineDrop` calls it before its own state changes, so the application sees the lost carrier before the drop's states rather than the other way round. `releaseDevice` cancels the drain timer and clears the flag, so a released call never posts a stale disconnect. Because `postCallState` delivers through the scheduler, reporting from inside `read` does not call back into the application re-entrantly.

When no listener is set, or `rx` is already empty, nothing is waiting, so the disconnect is posted immediately as before. Calls that were never `Connected`, such as a failed dial, keep the old path. The header comment and `LineTimings` need updating to describe this behaviour and the new timeout.

The tests should open a real port through the comm library on a connected call. They should read either at once or on a delay, as the call engine does. Each case splits the centre's answer and "NO CARRIER" differently: in separate reads, with the answer's tail glued to "NO CARRIER", all in one read, or with "NO CARRIER" itself split. In every case the port must read the whole answer plus the "NO CARRIER" text before the disconnect event appears, and read nothing after it. Further cases should cover a reader that never reads, which gets the disconnect once the drain timeout passes, and closing the port or dropping the call while a disconnect is pending.